The tests reach straight into the main window's members: its option buttons, its navigation buttons, its lists and its help box. They click, read and assert on them by name. This ties every test to how the window happens to expose its controls. Any change to those members, such as making them private or restructuring the form, breaks the tests even when the behaviour the user sees is the same. The tests should reach controls the way the UI identifies them, by object name, so they check behaviour rather than layout. The performance test with long help and long list items should work the same way.

This test case builds a window with very long help text and list items. Inside a zero-delay single shot it picks the Paredes option through w->optOpción indexed by frmTabicor::indiceOpcion, and clicks w->cmdSiguiente. Then it focuses w->cmbUso, presses Down, grabs the whole window, and opens, grabs and hides the popup. Afterwards it checks the elapsed time against kPlazoCaso. Then it checks the current index of cmbUso, and either the visibility and contents of w->txtAyuda or the current text of cmbUso. Last, it checks that cmdSiguiente or cmbSubUso is enabled. Every one of these is a direct member access on frmTabicor.

That coupling is the problem. Other suites are moving to shared helpers in the prueba namespace. prueba::control<T>(window, "name") finds a child by object name and type. prueba::opcion(window, index) returns an option button. This file should go the same way, so the window's members can stop being part of the test contract. I considered keeping a few member accesses for brevity. That would leave this file as the one blocker, so I'll convert all of them.

The types have to match what the UI really creates. The buttons are QPushButton and the help box is QPlainTextEdit, as the sibling tests already use. cmbUso and cmbSubUso are tabicor::ListaPregunta, which has to support showPopup, view, hidePopup, currentIndex and currentText. That holds if it derives from QComboBox, which I'll confirm. If a lookup fails or the type is wrong, control probably returns null or fails the test. I should check which one it does, since a null pointer inside the lambda would crash rather than fail cleanly. I'm repeating the lookup at each use instead of caching it in a local. That matches the style elsewhere, and each lookup costs little next to the grab.

One subtle point is timing. The lookups now run inside the measured interval, between reloj.start() and the elapsed check. findChild over the window's tree is cheap, so it should not come near kPlazoCaso. Still, it is worth keeping in mind if the limit is ever tightened. The conditions stay the same: currentIndex 0, text starting with "aaaa" or "bbbb", and length at most kLargoAyuda (or kLargoItemLista) plus a sixtieth of it plus one.

The test should still pin down the same behaviour. Rendering long help and long list items stays within the time limit. The lists keep the first item after the key press. The text is cut to the expected bound. The page leaves either Siguiente or the sub-use list usable. Only the way the controls are reached changes, so the test verifies the same behaviour as before.